The settings dialog's source file holds all the work of saving and deleting the fixed-number file: the atomic write, cleanup of temporary files left by interrupted saves, the sync, the "not a regular file" refusal and the removal error. It also depends on the draw module just to pad a number to two digits. Everything about the fixed-number file should live in one fixed-number module under settings, which the dialog only calls. Saving, removing, padding and every message must behave exactly as they do now.

Today `Impostazioni::ScriviNumeroFisso` resolves the target with `NumeroFisso::PercorsoPerSalvare`. It wraps any `Errore` in "Impossibile salvare il file del numero fisso %1: %2" and refuses a symlink or an existing non-regular file. It then calls a local `RimuoviAvanzi`, which deletes siblings named as the file plus a dot and six letters or digits, but only those no larger than `NumeroFisso::Contenuto("00")`. After that it writes through a `QSaveFile` opened unbuffered with the direct-write fallback off, reports `ResourceError` as "spazio su disco esaurito", calls `fsync` and tolerates only EINVAL and EROFS, then commits. `RimuoviNumeroFisso` removes `NumeroFisso::Percorso()` and throws its own message when the file stays. The dialog also pads the entry with `Estrazione::AggiungiZeroIniziale` before using it.

The problem is where this code lives, not what it does. The dialog file pulls in QDir, QFile, QFileInfo, QRegularExpression, QSaveFile, errno, cstring and unistd only for this, and the include of `main/Estrazione.h` serves only the padding. How the file is laid out (`Contenuto`), named and located already belongs to `NumeroFisso`. Yet the leftover pattern and the size bound, which depend on that layout, sit in the dialog. `NumeroFisso` itself is under main although it is a user setting.

I could leave the two functions as free functions in `Impostazioni` and just trim the includes. But `Impostazioni` holds dialog-level helpers such as `NumeroDalTesto`, and the write logic would still be split from the module that defines the content. So I'm moving the header to `settings/NumeroFisso.h` and giving the module `Scrivi`, `Rimuovi` and `DueCifre`, carrying the bodies over unchanged, `RimuoviAvanzi` included, as private helpers there. The dialog then calls `NumeroFisso::DueCifre`, `NumeroFisso::Scrivi` and `NumeroFisso::Rimuovi` and keeps only QKeyEvent and QMetaObject. The two declarations and their comments leave the `Impostazioni` header. In the same sweep the translation helpers (`TestoPreparato`, `NomeLinguaValido`, `TestoSql`, `LunghezzaMassimaLingua`) move out of the settings header into `settings/TestoTraduzione.h`, which that header now includes.

The edge cases are about keeping behaviour exact. `DueCifre` has to match `AggiungiZeroIniziale` on the dialog's input. The dialog checks `isEmpty()` after padding, so an empty entry must stay empty, and I need to check that against the existing function. Both error messages, including `Fx::PercorsoMostrato` of the path, must keep their wording, since tests and users see them. The `nonSalvato` lambda captures `percorso` by reference, so a failure in `PercorsoPerSalvare` still reports `NomeFile`, and that must survive the move. The leftover size bound must still be computed from `Contenuto("00")`. The symlink check must still come before the cleanup.

Other includers of `main/NumeroFisso.h` must switch to the new path. The dialog test is one of them. Any other user of `AggiungiZeroIniziale` probably still needs it, so `Estrazione` keeps it unless a look shows the dialog was its only caller. The build lists need the moved header and the new source.

Tests should pin down behaviour through the new entry points. Saving "7" writes the content for "07". A failed write leaves the earlier file byte for byte. A symlink or a folder at the path is refused with "non è un file regolare". Only matching leftovers no larger than a whole file are removed. A failed removal throws the "Impossibile rimuovere" message. The dialog test should confirm that save and remove take effect on the next play without a restart.